In the year-change tests, both road-table tests (the one checking that every road calls exactly the right steps, and the one checking that a missing step fails loudly and writes nothing) open each road with the same six lines. They reopen the database, write the stored FJahr, set the clock's year to 2024, clear the message boxes and queue the answers. When the setup changes, the two copies can drift apart. The preparation should exist once, with a short note on what each input means, so both tests start every road from the same state.

Today each loop in EveryRoadCallsExactlyWhatItShould and AMissingStepOfTheRoadFailsLoudlyAndWritesNothing carries its own copy of the road setup. It calls modStart::OeffneDatenbank, runs "UPDATE System SET FJahr = ?" with weg.gespeichert, sets gv().intJahr to 2024, clears boxes, and feeds each entry of weg.antworten to boxes.answer. The two copies are the same text. Nothing ties them together, so any later change to how a road starts has to be made twice or the tests quietly diverge.

I'll move this into a protected helper on the Jahreswechsel fixture, next to fjahr. It takes the stored year as a long and the answers as a const vector of int. Passing the two values rather than the whole road struct keeps the helper independent of the two local wege arrays. Those arrays are probably separate anonymous types, so a single parameter type would not fit both without more work. The order of the steps stays as it is. The database is reopened before the UPDATE, and boxes is cleared before the answers are queued, so no leftover answers from an earlier road leak in. The fixed year 2024 stays inside the helper. I'll add a one-line comment saying what the two inputs and the fixed clock year stand for.

This is a pure restructuring. The assertions, the callbacks installed on core::einstiege().jahreswechsel and the road tables do not change, so both tests should behave exactly as before. Both should still pass for every road under the same SCOPED_TRACE names. No new test is needed.